The validator keeps every PASS/FAIL line until all checks finish. When a long hostile run is killed from outside, by a CI timeout or an impatient user, nothing is printed, not even the checks that already passed. Each check's line should appear as soon as that check ends, and JSON output should stay one object. A validator that cannot write its output should say so on stderr and exit non-zero instead of reporting success. The help should say the time limit bounds each check as a whole, not each child process.

Today runChecks only collects CheckResult values into a vector. validateMain prints them all after the last check returns, then prints the "N passed, N failed" summary and calls fflush on stdout without looking at the result. So the lines exist only in memory until the very end. A SIGKILL during the hostile check, which can run for a long time with a large --rounds, throws away the verdicts of library, lifecycle and registration that were already known.

I will give runChecks one place that every result passes through, a small add lambda. In line mode it prints the result and flushes stdout, then pushes it onto the vector. The library check, each later check, and the "not run: the library check failed" placeholder all go through it, so the order and wording of lines stay the same. The flush matters: if stdout is a pipe or file it is fully buffered, and a killed process never empties its buffer. In JSON mode nothing is printed early, because the output must stay a single object written by printJson at the end. The summary line also stays at the end because it depends on all the results. The printing goes into a printLine helper with the same two formats validateMain uses now, and I drop the printing loop from validateMain.

The final flush should be checked. If fflush fails or ferror(stdout) is set, the run should report "arena validate: cannot write the output:" with the reason on stderr and return 1, even if every check passed. A caller reading a truncated file must not see exit status 0. errno should still hold the reason from the failed write, since nothing after it sets errno. In case it is 0 I fall back to EIO, so strerror never reports success. This needs <cerrno>.

The --time-limit text and the Options comment say "each child process". The intended meaning is a bound on the whole check, however many child processes its rounds start. I will change both to say "each check". Whether the check code really enforces it that way still needs a look where the limit is applied. The help text should not describe behavior the code does not have.

Tests should pin two things. First, a validator run with --cycles 1 and a huge --rounds, killed with SIGKILL after a few seconds, has already written exactly "PASS library\nPASS lifecycle\nPASS registration\n" to stdout. Second, a hostile check with --rounds 200000 and --time-limit 1 fails with "timed out after 1 s", which shows the limit covers all the rounds together. The existing JSON test must keep passing unchanged, since JSON output is not affected.